Figure labels that ask for 6-point "MS Sans Serif" come out tiny and hard to read on screen. That face has no size below 8 points, so anything smaller should be drawn at 8 points, with any capitalisation of the name. Faces that scale, such as Arial, Courier New and Times, should keep the size they ask for.

Right now toQFont takes font.size as given, turns it into pixels with fontPixelSize at 96/72, and clamps the result to at least 1. A 6-point MS Sans Serif label therefore becomes an 8-pixel font. That is smaller than the raster face can really be, so labels look cramped. I want to raise the requested points for that one face before the pixel conversion. Raising them after conversion, or inside fontPixelSize, would be wrong: fontPixelSize is a generic points-to-pixels helper with its own tests, and the rule is about the face, not the unit.

The name check should trim whitespace and ignore case, so "ms sans serif" behaves the same as "MS Sans Serif". I use std::max so sizes of 8 points and above are left alone. A test should check that 6, 7 and 8 points all give 11 pixels, that 10 and 12 give 13 and 16, and that Arial at 6 stays at 8 pixels and Courier New at 7 stays at 9.